The tube-sweeping helpers behind Shell and Rosset are exposed through a header of their own: the spine-point and cross-section types, the curve functions, the frame and angle helpers. Only this file needs them. They should become private to the file, so that the tube code offers only its drawing entry points to the rest of the project and its drawings stay exactly as they are.

Right now the file includes "tubes.h" for CurvePoint, the TubeCurve function-pointer type, TubeFrame and TubeAngle. ShellCurve, FrameAt, AngleOf and PointOnFrame sit before the anonymous namespace, which only opens at TStart, so they have external linkage. Any other file could link against them or clash with them, even though this file is probably their only user. I want to move the four type definitions into the file, keeping their default members: r at 0, and cos at 1 with sin at 0. I will open the anonymous namespace at the top so that the types and all four helpers become internal. I will also drop the include of the header. Doing it this way, rather than keeping a trimmed header, leaves nothing for other files to depend on. I'll add short comments where the types and PointOnFrame lose the explanations the header probably gave.

Some things still need a look. Wherever the public Shell and Rosset drawing functions are declared, probably in "generators.h", has to declare them outside the anonymous namespace. Whether "tubes.h" can then be deleted depends on whether any test or other file includes it or calls FrameAt or AngleOf directly. Such tests would have to go through the drawing functions instead. The build should show that no references are left dangling. The existing picture tests for Shell and Rosset should give the same pixels as before, which shows the math is untouched.